When all diagrams are shown and then tiled in one go (management mode 1 with pattern 2), every diagram is apparently shown first and then walked over a second time to tile it. With many neurons this is a second full pass over every diagram record. That costs time, and windows may appear in one place and then jump to their tile. I want each window placed in its tile as soon as it is shown. The windows, positions and order must stay exactly as they are now.

In `diagrammeVerwalten`, mode 1 walks `neuronKette` and every chain of `DiagrammDaten`, from `hauptDiagramm` along `naechstes`. It calls `diagrammAnzeigen` on each one that has no `fenster` or is not `offen`. For pattern 2 this is probably followed by a separate tiling pass like `kacheln`, which revisits all records once they have left the caches. My plan is to handle pattern 2 in its own routine, returned early from the mode 1 case, so the other patterns keep their current path. I can't place windows without knowing the tile grid, so a cheap first loop only counts the diagrams. If the count is below 1, it returns. Otherwise it builds the `KachelMuster` from `arbeitsbereichKanten.rechts`, `.unten` and `diagrammOptionen.minimalHoehe`. A second loop shows each diagram that has no open window, and if it now has an open window, it takes the next tile, calls `plattform::verschieben`, and shows it again so the contents match the new size.

One subtlety is that the grid is sized from all diagrams, while the tile index only advances for windows that actually opened. I still need to check that `kacheln` sizes its grid the same way. Otherwise the layout would differ whenever a window fails to open. A test should compare the final rectangles and their order against doing show-all and tile separately. It should cover several neurons with sub-diagrams, diagrams that are already open, and a chain with no diagrams at all.